The kv profile fuzz target breaks now that the kv text conversion no longer keeps unconvertible UTF-8 unchanged and throws a code page error instead. A bundle holding such text should be treated as an ordinary refused input, so the fuzzer only reports real faults.

Until now kv::FromUtf8 ran ICU's ucnv_convert and returned the input unchanged on failure, so kv::LoadProfile never threw for encoding reasons. The fuzzer could call it bare and then check that every key in store.Items() resolves through store.Item. FromUtf8 now goes through support::SimplifiedUtf8ToCodePage and throws support::CodePageError, prefixed with the source file name when one is given, for text with no form in 950 or 936. Random bundles will hit that all the time. Left uncaught it ends the run as a crash, even though throwing is the documented behaviour.

So I wrap only the LoadProfile call, catch CodePageError specifically, and return 0. Catching std::exception would hide real bugs, and swallowing the error would defeat the stricter conversion. Inputs that convert still go on to the store checks and the compose/parse round trip, so coverage for those is unchanged. The fuzzer needs code_page_text.h for the type.